The GreyDocuments test for the Rub modes covers only five modes. It never checks RubEmboss, RubTiled or Tile on a grey document. The shared test helper also carries a list of mode names that probably nothing uses any more. Coverage should include those modes, and the dead list should go.

The shared rubtest header defines RubModeNames(), a static vector of every mode that reads the layer's secondary picture. The header comment still advertises the mode names as one of the things the Rub tests share. The GreyDocuments test, though, keeps its own table of cases with an expected return value and a copies flag. It covers RubAdd, RubBrightness, RubThru, RubPaint and BurnThru, and stops there. I extend that table. RubEmboss should answer 1 and show the grey data below, like the combiners. RubTiled and Tile should answer 0 and leave the output alone, like rub-through. I update the test's comment to match.

With the per-case table carrying the expectations, a bare name list adds nothing. I believe no test still calls RubModeNames(), but I should grep the other Rub test files before deleting it. If I delete it, the header comment stops mentioning mode names. The test should pin down the return value and whether the output equals the grey data below for each of the three new modes.